When the loader is asked to merge, merge with shadow, or connect a second frame set, the window only shows a "not available" message. Nothing else happens: the current set stays loaded and the second folder is dropped. These modes should now do the real merge or connect work on the second set. When that work cannot go ahead, for example because the second folder holds no readable Anim.inf, the user must see an error that says why. Neither folder on disk may be touched, and the window must stay usable so a new load can be started.

Right now runLoadCommand treats "" and "LOAD" as a load of the active folder. The three words "MERGE", "SHADOW" and "CONNECT" share one branch that sets a NotReady status with kNotAvailableText and clears document().other.folder. Any other word, including lower-case "merge", falls through and runs nothing. In every case the load mode is cleared at the end. The tests in this file fix the stub's behaviour. RequestedLoadHandsTheWindowBack expects the not-available caption, a single "CommandState Idle" log entry, and animLoaded still true. MergeWhileNotAvailableChangesNothing expects the same caption, the set still loaded, and trimAction still enabled.

I want each mode to reach the merge jobs with the CombineKind it names: Merge, MergeShadow or Connect. Each call passes other.folder as the second set, so the branch splits in three and sends each word to runMergeRequest. I keep the exact, case-sensitive string compare, so "merge" still does nothing, and loadMode is still cleared afterwards. The staging and swap helpers, such as syncFolder, swapInFrameFolder, removePath and eraseTempFiles, should probably be shared with the merge code rather than kept private to the trim code. A new way for a job to end, CombineFailed, resets the picture to the splash screen and puts the window in NothingLoaded. That fits here, because a merge that fails after taking over the set cannot hand it back as if it were still loaded.

The edge case these tests can easily build is a second folder with no frame set in it. The failure text should mention "cannot read the Anim.inf of". In the dispatch test it should start with "Merging BMP-Files FAILED --- " for MERGE and SHADOW and with "Connecting BMP-Files FAILED --- " for CONNECT. Nothing should be asked of the user, the disk snapshot must not change, and other.folder must be empty afterwards. I still need to check that runMergeRequest clears other.folder on this path, because the old branch did that itself and the new branch does not.

For the tests in this file, the merge case in RequestedLoadHandsTheWindowBack now expects the error colour and the "cannot read the Anim.inf of" caption. It also expects an empty asked_, a last CommandState of NothingLoaded, animLoaded false, and both loadMode and other.folder empty, with the disk unchanged. The plain-load half of that test stays as it is. The load-button test gets a new name and comment for merging a folder that holds no set. It checks the error back colour from statusLook(StatusState::Error), the same caption fragment, and that loadAction is still enabled. The unchanged disk and the empty other folder stay as checks. I check loadAction rather than trimAction because nothing is loaded any more, so the thing that must still work is starting a load.